Several lines in the chat refresh code run past the column limit the rest of the code base keeps, so they wrap badly in editors and reviews. The wanted result is this code laid out to the same width and style as everything else, with no change in what it does.

RefreshChat remembers how many chat lines are already shown, asks Online().ChatLines for the room in CBMistnost at the stored chat position, merges the answer through AppendNewLines, stores the new position and appends each fresh line to MChat. Two statements, the ChatLines call and the single-line for loop, are longer than the limit used elsewhere. This is layout only: I break the call after the assignment's equals sign with a continuation indent, and I move the loop body onto its own indented line. I keep the body without braces rather than adding a block, because that matches how other one-statement bodies are wrapped in this project.

The same width rule applies across the code. Other sources get over-long calls broken, and short declarations that now fit are joined onto one line. No logic, names or signatures change. So no new test is needed. The existing chat tests should still pass, and running the formatter over the file again should leave it unchanged.